The real-time CycleTimer test checks that a 30 ms sleep reads between 0.01 and 10 seconds. That makes it flaky on a loaded machine and too loose to catch a wrong counter rate. The test should compare the timer's total against the wall time that actually passed, so it stays reliable under load and still catches real errors.

The test MeasuresRealTimeWithTheProcessorCounter starts a CycleTimer, sleeps 30 ms, calls Update, and accepts any Total above 0.01 and below 10 seconds. The lower bound assumes the sleep was not cut short in a way the counter sees. The upper bound is only loose, not grounded in anything. A stall longer than ten seconds would fail the test even with a correct timer, and a counter rate that is off by a large factor would still pass. The problem is that the bounds are fixed numbers instead of being tied to the elapsed time.

I want to bracket the timer with steady_clock readings instead. I read once before Start and once after Update for an outer span, and around the sleep for an inner span. The timer's interval lies inside the outer span and contains the inner one, so Total should be above half the inner span and below twice the outer span. The factor of two allows for the counter rate being measured rather than exact. These bounds hold however long the machine stalls, because the stall lands in the steady_clock spans too. I would also add a short file comment and a test comment explaining the margin. The other tests stay as they are.